Several UI source files each carry their own copy of the same routine that creates a visible child control with an ID and applies a font. Copies can drift apart, and fixing or adjusting one means editing them all. We want one shared implementation that every page uses, with each page's controls behaving exactly as before.

In the search page, `label` calls CreateWindowExW for a visible STATIC child with SS_LEFT. It gives the control a 10×10 size at the origin, passes the id as the HMENU, and sends WM_SETFONT only when both the window and the font are non-null. The own-types window and the task editor view each have a local `child` helper with the same body plus an exStyle parameter that defaults to 0. I'll move that helper into a shared header under ui/common and have all three files call it. `label` becomes a one-line forward, and the local `child` definitions go away.

The shared function has to keep the same order of arguments and the same default exStyle, because LISTBOX and the location STATIC pass WS_EX_CLIENTEDGE. It must also keep the guard that skips the font when it is null. The options page's WM_CTLCOLORSTATIC colouring can move to a shared helper at the same time. A test should check that a created control keeps its class, style bits, ID and font.